The check that finds the first control character in a text (C0, DEL, or a C1 character encoded in UTF-8) can only be used for the cell paths inside its own source file. Other code, such as the host's options that name its files, needs the same rule. Otherwise those names could carry control characters, or each caller would keep its own copy of the check.

Today PrimoCarattereDiControllo lives in the anonymous namespace of this file. It returns the byte of the first character below 0x20, of DEL (0x7f), or the second byte of a 0xc2-led pair in the range 0x80 to 0x9f, and it returns -1 when there is none. RifiutaCaratteriDiControllo uses it to reject cells. The header's comment now states the rule that no name a program writes may hold a control character, and that covers the host's options as well as the cells. I would rather expose this one function than have a second scanner drift from it.

So I move the definition unchanged out of the anonymous namespace, just after its closing brace, into namespace os. I declare it in the header with its comment and include string_view there. RifiutaCaratteriDiControllo still calls it, and that call now resolves to the namespace-level function, which the header declares before the anonymous namespace uses it. The callers in the host probably still need a look to make sure they include the header. Tests should pin down the boundaries: 0x1f and 0x7f are caught, 0x20 is not, C1 pairs at the 0x80 and 0x9f edges are caught, a trailing lone 0xc2 gives -1, and plain text gives -1.